Trimming helpers are scattered: callers use the code module's sTrim, sLTrim, sRTrim and svTrim variants. Whitespace trimming should go through one shared platform trimming facility, so every caller, this public-variable reader included, strips spaces the same way and the code module stops owning general text utilities.

ReadPublicVariable trims the incoming line with code::sTrim, takes the comment tail and trims it again, and counts the spaces before the comment by comparing codePart with code::sRTrim(codePart). It then splits the trimmed code part into words. Other call sites in the project are moving to platform::Trim, TrimLeft and TrimRight from platform/text_trim.h, and the tests expect these to strip spaces only, keeping tabs. So this reader should switch too, to keep one definition of trimming.

The platform functions probably return string_view, since other callers assign them to string_view or call .size() directly. Wherever I need an owning std::string (trimmed, the comment, the argument to SplitText) I construct one explicitly. For commentSpaces, .size() on the view is enough. The view returned from Trim(trimmed.substr(...)) points into a temporary, so I have to copy it into a string right away. A test should check that the comment text, commentSpaces, and the n < 3 and "As" rejection paths still come out the same.